When knob turns arrive during a wait, they are queued and sent together as one adjustment. Until that send, the panel's regular polls keep running. A poll can land between the turns of a spin and read or show a stale value. Polling should pause while turns are waiting, as it does when a knob is held with the mouse, and resume once they are sent.

Today TurnKnob accumulates turns in m_pendingTurn, and the first one sets m_turnsQueued and schedules SendTurns through RunWhenFree. SendTurns later applies the steps with TurnBySteps. Nothing stops polling in the meantime, so during a WindowWait, or when the call comes from off the window thread, a poll can slip in between turns. I'll treat queued turns like a held knob. When a turn has to wait (WindowWait::Depth() > 0 or !OnWindowThread()), I call m_panel.StopPolling() once and track that with a new flag, so repeated turns don't stop polling twice. At the end of SendTurns I resume polling only if nothing new was queued. If more turns arrived, their own send is pending and the hold carries over to it. A turn that is sent at once never stops polling.

In the existing test, I'll check that PollingStopped() is true while the six turns are pending and before anything is written. After Settle, it should be false again, and the value should follow the unit.